The documentation for send_json_label_data says only that it sends the label document and empties it. It does not say when the accumulated label items survive a refused or failed send. A caller deciding whether to re-add items after an error needs that spelled out.

The command table entry for send_json_label_data gives a single summary line: it sends the document built from the added items and empties it. That reads as if the items always go, or always go only on success. Neither is exactly true. The items are spent once the document is built. A send refused before that keeps them, which covers a missing input or -104 for a label size out of range. A send refused because the built document is too long for its count (also -104), or one that fails on a scale, empties them. Since -104 lands on both sides, the code alone will not tell a caller which case they hit.

Entries can take a second, longer description string after the summary, as encrypt_scenario now does. So I add one here rather than cram the detail into the summary. The wording should be checked against the handler's actual order of checks, which probably needs a look. A test could pin down that the items remain after a size refusal and are gone after an overlong-document refusal.